The TCP link's status texts are kept as English/Chinese string pairs. The window picks one of each pair at runtime, by its language setting. The rest of the application is moving to Qt's translation catalogue, so these pairs are a second, separate source of Chinese wording. lupdate cannot collect them, and translators cannot review them alongside the other strings. The connected, disconnected, error, send-failure and received-data messages from the TCP link should go through the ordinary translation mechanism. Users should see the same wording in either language as before.

TcpLink reports its state on the window's status panels. Each message it shows is built from an English and a Chinese literal. showState takes both strings, prefixes the peer address and port, and passes the pair through window_->inLanguage. deliver does the same for the send-failure text on panel 2, and received does it for the "Recieved data" line. The connection object is also constructed with a leading false argument. That looks like a language flag for its own failure lines, which this class ignores anyway.

The problem is that these pairs bypass Qt's translation system. Elsewhere in the project the same pattern is being replaced. DataPage, IoPage, WindowChannel and DiscoverySearch now mark English source strings with tr(), QCoreApplication::translate or QT_TRANSLATE_NOOP, and the catalogue supplies the designed Chinese. TcpLink is a QObject, so tr() is available directly. I'll wrap each English literal in tr(). showState then shrinks to one already-translated QString, appended after the peer text. A translate-at-display helper that keeps the pair shape would be the obvious alternative, but it keeps two sources of truth. tr() also lets lupdate pick up the strings under TcpLink's context. The English sources have to stay byte-for-byte identical, including "Recieved" and "Connected disconnect!". Otherwise the existing catalogue entries would no longer match.

The TcpConnection constructor seems to drop the boolean now; DiscoverySearch drops the same flag for UdpEndpoint. So I pass only the parent here, and the connection header needs checking to confirm that. The Chinese texts that are disappearing, such as "TCP连接成功！" and "向Wifi模块用TCP协议发送数据时出现错误！", must end up in the .ts file for the TcpLink context. If they don't, Chinese users silently get English. Something also has to install the translator before any message can show. tr() is evaluated when the message is emitted, not at construction, so a later language switch still takes effect. That matches how inLanguage behaved.

A test should force each path (connect, disconnect, failure, a write that fails, incoming bytes). It should assert that the panel text equals the peer prefix plus the English string when no translator is loaded. With the Chinese translator loaded, it should check that the catalogue text appears. The peer-address prefix and the panel numbers 1 and 2 must stay as they are.